When TLS negotiates h2 with a server, the client has no way yet to move that connection into shared HTTP/2 use. The negotiated connection should join the connection pool so other clients can open streams on it. The pending request should go out as the connection's first stream.

Right now the client drives the TLS handshake on its own socket. driveHandshake feeds the channel and sends what it produces, and failTls handles a failed step. The header already declares becomeH2 with the comment "the connection the request runs on, shared with other clients", and H2Connection.h is included. What is missing is the step that runs once ALPN picks h2. Here the socket and TLS state stop belonging to this one request and have to become a TH2Connection that the pool owns. I build it from detachSocket() and the moved m_tls, hand it to m_pool->share under connectionKey(), then attach a fresh TWSocket so this client still has a socket object of its own. Then I point m_h2 at the connection and call sendRequest, which probably routes through BuildRequest's m_h2.send branch.

I need ConnectionPool.h for the pool. Once m_tls is moved, anything later that reads m_tls has to cope with it being empty. That includes socketDataAvailable and closeMayCut, and both already test m_tls before reading it. A test should check that after h2 is negotiated the pool holds the connection under the right key, and that the first request goes out as a stream on it.